When the window is killed instead of closed, the face pictures it wrote for the media-player integration stay in their folder, and nothing ever removes them. They pile up across runs. At start, pictures left by windows that are no longer running should go. Pictures of a window that is still running, and anything else in that folder, must stay untouched. Separately, the new startup message saying that settings could not be saved needs to be translated like the other fixed startup texts, with the file path and the reason after it kept verbatim.

The MPRIS player gives every face picture a new name, and the old file goes as soon as the next one is shown. That cleanup only runs while the window is alive. If the process is killed, the last picture stays. The name carries the writer's process id as face-<pid>-<n>.png, so a later start can tell which files belong to a process that has gone. I want a name check, IsFacePictureName, that accepts only that exact shape. It should hand back the pid so the caller can test whether that process still exists. RemoveStaleFacePictures then hands the folder and that check to the shared RemoveFilesOfGoneProcesses helper, rather than walking the folder itself in the UI code.

The name check has to be strict, because anything it accepts with a dead pid gets deleted. It must reject a missing counter (face-<pid>.png), a different extension (.jpg), an empty pid (face--3.png), a pid of zero or below, trailing junk after the counter, and unrelated files such as notes.txt. I use std::from_chars on the part between the prefix and ".png". The first number must be positive and must be followed directly by '-'. The second number must run exactly to the end.

The removal itself needs a look in the shared helper. A symbolic link named like a stale picture must not be followed, and its target must not be touched. A directory with such a name must not be removed either. Only regular files qualify. I would rather pin that down in this test than trust it.

To get a pid that is surely gone, the test forks a child that exits at once, then reaps it with waitpid. A reaped pid is unlikely to be reused within the test. For a live pid it uses getppid(), the parent of the test process, which is running. The test checks that IsFacePictureName reports the right pid for the stale name. Every other name in the kept set must be rejected except the live one. After RemoveStaleFacePictures runs, the stale file is gone and all kept names still exist. The symlink is still a symlink, its target still reads "mine", and the directory is still a directory. The test needs sys/wait.h and unistd.h, plus the mpris_player header for the two new functions.

The settings work elsewhere adds reports that name a file and a reason, such as a lock file "locked by another process". The startup UI translates the core's fixed texts by their known beginning. So I add a case where kSettingsNotSaved is followed by a lock path and a reason. The test expects the marked translation of the fixed part, with the rest passed through unchanged, just as the existing kSettingsTooLarge case does with its path.